Handlers run on a separate worker pool, so nothing stops a handler when its client goes away. A client that disconnects mid-request, or an HTTP/2 client that resets a stream, leaves the handler running to the end, and its answer is thrown away. The HTTP/1.1 connection also carries a subtle cross-thread handoff just to save a wake-up. What is wanted: handlers run on the connection's own executor, and a client that closes its connection (or resets its stream) cancels the running handler. Pipelined requests, keep-alive, timeouts and the 500 answer for a throwing handler must keep working.

Today dispatch() sends handle() to state_->pool, and the connection waits without a deadline. Over plain TCP with keep-alive and an empty read buffer the connection goes "direct". The worker may send a small answer itself with a non-blocking ::send, and an atomic handoff_ (kHandling, kSent, kReadable, kPosted), along with sent_at_, readable_seen_ and readable_ec_, decides which thread continues. on_timer then has to tell a running handler apart from an idle wait that starts from the worker's send time. All of this gives the I/O thread no way to reach the handler. A client that hangs up has no effect until the worker returns.

My plan is to move the handler onto the connection's executor as a coroutine started by server::spawn_handler, with an asio::cancellation_signal and a completion that receives an exception_ptr. With the handler on the I/O thread the direct path has no reason to exist, so handoff_ and everything tied to it go away. on_handled runs on the connection's thread, finishes the response, and calls do_write() directly instead of posting. The worker pool leaves ServerState and the server, and call_handler goes too. Its 500-on-throw behaviour becomes answer_handler_failure, called from on_handled when the completion carries an exception. reason_phrase moves to the shared response code so error_answer can live in the handler-call module. answer_error then builds a Response from server::error_answer, sets Content-Length and Date, and folds the body into head_. Timers go behind server::Deadline, whose arm_send keeps the rule that the send limit resets while the kernel's unsent bytes shrink. arm(), arm_send(), close_now() and the linger in do_close() all use it.

To detect a client leaving while the handler runs, watch_client() waits for wait_read on the socket, and on wakeup it peeks. Data means a pipelined request, which says nothing about the client leaving, so I stop watching. "Nothing" means re-arm the wait. "Gone" means set cancelled_, close the socket and emit a terminal cancellation. For TLS a readable socket may only hold records, so peek_client calls a new TlsStream::peek_step built on SSL_peek. A want_read or want_write result counts as nothing. I skip the watch entirely when buffer_ already holds bytes or has_pending(stream_) reports some: in that case the next request is already in hand.

The main edge case is a stale watch. The async_wait callback can fire after the handler has finished, or after a later request has started. To handle that, each dispatch increments generation_, the callback captures it, and it returns early if the generation differs or handling_ is false. on_handled also cancels outstanding socket operations to stop the wait. If cancelled_ is set, on_handled returns without writing, because the socket is already closed. deadline_ is cleared before the handler runs, so a slow handler is never timed out. request_.connection_hashes gets a per-connection shared counter. Its exact purpose still needs a look in Request.

HTTP/2 changes along the same lines. Each H2Stream holds its own signal along with handling and cancelled flags. on_stream_close posts the emit rather than calling it inside nghttp2. The concurrency limit counts the handling_ set in place of running_, which probably still covers reset streams whose handlers have not finished.

Tests should check several behaviours. A handler awaiting something long sees terminal cancellation when a plain or TLS client closes, and nothing is written. Pipelined bytes arriving during a handler do not cancel it and are served afterwards. A throwing handler still produces a 500 and closes the connection. Keep-alive idle and send timeouts still fire. Malformed requests still get their error text. An HTTP/2 RST_STREAM cancels only its own stream's handler.